When the user types an input path, sets Start, Stop, width or height, and then presses Start or moves the range slider, the load replaces those values with its own defaults. The split should use the values the user typed for that input, and refuse them with the usual messages if they do not fit it.

Today OnStartStop and OnRangeChanged call SetInputFile directly when the typed path differs from the loaded one. The load resets the selection and size fields, so a selection of 3 to 5 seconds typed before Start is lost and the split runs on defaults. UseIndexedCopy has the same problem: it calls ResetSizeAndRangeEdits when an index copy finishes, and that wipes whatever the user set while waiting. Rather than make SetInputFile skip the reset, which other callers such as Browse probably rely on, I will capture the fields before the load and restore them after it. A field counts as the user's if EM_GETMODIFY reports it was typed into or if its text differs from what the last reset wrote. That second check covers slider-driven changes, so ResetSizeAndRangeEdits has to record what it wrote.

Restored fields get EM_SETMODIFY so they still count as the user's at the next load. On a Windows Media input the size comes from the profile, so only Start and Stop are put back there. Fields that don't fit the new input are not clamped. CheckOutputDirectory reads them again and refuses them as it would any value typed after a load. A test should type a path and values on a fresh window and press Start. It should then check that the clip covers the typed range or size. It should also check that a too-short selection and one past the end get their usual boxes.